Evaluating a property-path step is slow on paths that produce many pairs. Each matching pair grows the result table one row at a time. Each row is filled by copying the whole seed row, and a row rejected by a repeated variable is trimmed off again afterwards. On large path results this means repeated reallocation and wasted copying. I want path-step evaluation to build its table with much less overhead and give the same rows in the same order. A table that ends up with only a few rows should not keep a large unused allocation.

Right now eval_path_step loops over the pairs from path_pairs. For each pair that agrees with the fixed ends, it calls out.push(seed), which inserts a full width_ row at the end of cells. It then writes the subject cell and checks the object cell. When a repeated variable already holds a different value, it resizes cells back down. So every candidate row costs a vector insert of width_ cells plus a possible shrink, and the vector grows by reallocation as it goes.

The number of pairs is known before the loop, so I can resize cells once to pairs.size() * width_ and write rows in place through a moving pointer. That room is zero-filled, and no_term is zero (which I pin with a static_assert). A row then only needs the seed's bound cells and the path's ends, not a full copy of the seed. I collect the seeded columns once.

A rejected row just doesn't advance the pointer, and the next row overwrites it. There is a catch here. A rejected slot may still hold x in sv from the rejected pair. Only the seeded columns, sv and ov are ever written, though. Seeded columns are rewritten every time, sv is rewritten, and ov is checked against the seed-restored value before it is written. Unseeded cells other than sv and ov stay zero, so the reuse is sound.

After the loop I resize down to what was used. If that is under half the capacity, I shrink_to_fit so a mostly rejected result doesn't hold the full reservation. Tests should cover a path with a repeated variable, e.g. ?x p+ ?x, checking row count and contents, and also a bound seed column, which must survive on every row.